When a BibTeX file holds two entries with the same key, importing it adds two papers today. The second one gets the key with a letter appended ("nokey1" and "nokey1a"). BibTeX itself treats a repeated key as the first entry again. The second copy is usually that same entry written slightly differently, for example "Feb" instead of "2" or with a typo fixed. The import should merge a repeated key into the paper its first entry went to, instead of creating a new paper. The result should mark that entry as carrying the repeated key, so users can see their file had the same key twice.

Today `import_entries` looks at each parsed entry on its own. It finds an existing paper by its identifying fields, or it adds a new one. The `added` set records which papers this file brought, so later duplicates can be flagged `in_file`. Nothing records which key went to which paper. So a second entry whose key the file already used, but whose fields differ a little, passes the duplicate check. It then becomes a new paper, and because the key is taken it receives a lettered key.

I will keep an `unordered_map` from each usable key to the paper_id it went to. I fill it both when the entry matched an existing paper and when it created one. I use `emplace` so the first entry for a key wins, which is BibTeX's rule. At the top of the batch loop, before the field-based search, I check whether the entry's key is already in the map. If it is, I fetch that paper with `find_locked` and `merge` the parsed entry into it. I report the entry as a duplicate with `merged` set from `merge`'s result and `in_file` taken from `added`. I fill the new `repeated_key` member and leave `file_key` empty, then continue.

I do the key check first, not only after a failed field match, because the whole point is that the fields may differ. If the paper has meanwhile disappeared, `find_locked` gives nothing and the entry falls through to the normal path. Keys that `usable_key` rejects, such as empty or placeholder keys, stay out of the map, so keyless entries never collapse into each other.

The route needs to expose `repeated_key` and probably count `duplicates_in_file`. The test's library file should now report four papers added, both "nokey1" citekeys, and `repeated_key` set to "nokey1" on the fifth entry. Re-importing the same file should still add nothing.